Hovering over tabs in the 3D tab control probably never brings up tooltips, even though the control answers tool hit tests for its tabs. Mouse messages should reach the usual pre-translation path, so that tips for each tab appear like they do on other windows.

SEC3DTabControl overrides PreTranslateMessage and returns FALSE straight away for WM_MOUSEMOVE and for the left and right button down and up messages. All other messages go to SECTabControlBase::PreTranslateMessage. Returning FALSE only means "not handled, dispatch normally", so the override adds nothing for these messages. What it does do is keep them away from the base chain. That chain is probably where the framework passes mouse traffic to its tooltip filter, which in turn calls the OnToolHitTest override this class already has. So the hit test is written but probably never runs from mouse movement.

I could add tooltip relaying by hand inside the override. The simpler fix is to delete the override from the source and drop its declaration from the header, so the inherited behaviour applies again. Nothing else in the class seems to depend on the early return, but I still need to check that no derived class expects it. A test should hover over a tab and confirm that the mouse message reaches the base handling, ideally by seeing OnToolHitTest hit that tab.